The settings window's background picture is loaded by the window code straight from a file path, and when that file is malformed nothing says why. The window quietly shows a plain background. The file should be read and checked before the form is made, with a debug message giving the reason when a picture is refused. The form should just stretch whatever picture it is handed.

Right now FormStyle::background is a path. StretchedPicture loads it with LoadImageW, selects it into a memory DC, and StretchBlts it to the form's size. A null result means either "no file" or "bad file", and the caller can't tell which. I'll make the style carry a decoded Picture from ui/bitmap_file.h instead. StretchedPicture then builds a top-down 32-bit BITMAPINFO and uses StretchDIBits. That drops the source DC and the loaded HBITMAP, and the brush is made only when at least one scan line was drawn. An empty Picture still means no background. I have to confirm the empty case really ends up with no brush and not some stray brush.

In RunWindow, ReadBitmapFile fills style.background, and the reason goes to debug output only on PictureRead::Refused. A missing file probably stays silent. Once the window is constructed, and before build() is called, I clear style.background, since the form keeps its own stretched copy and the pixels don't need to stay alive twice. Tests should check that a refused file produces the message and a plain form, and that a valid picture is stretched with the right orientation, which is what the negative height is for.